When a phone whose control window is open becomes unusable, its window stays open and shows a device the user can no longer control. A phone becomes unusable when it is being replaced or goes under maintenance. That window should close on its own, and the control windows of other phones should stay open. The host has to be told exactly which device and which cloud id to close, so that only the right window goes away.

The tracker already learns which phones are waiting. Through `updateFromList`, a phone counts as being replaced when its code appears in the replacement lists, and as under maintenance when its id appears in the maintenance list, which is then followed by `trackPreviewDevices`. The host reports open control windows through the `TLR-Flutter_OnControllerVisible` event with `shown` true. As far as I can tell, nothing connects these two, so a waiting phone's control window is never closed. I plan to keep a record of which control windows are visible. When a phone enters the waiting state and its window is open, I send `TLR-Native_CloseControllers` with parallel `ids` and `cloudIds` lists. I reuse the existing close-controllers call rather than adding a new host call. This keeps the host side unchanged, though I still need to check what arguments it expects.

The edge cases are phones that are waiting but have no open window, which should trigger no call, and windows of other phones, which must be left out of the lists. The call should also fire only once per transition, not on every tracker update. The test should open windows for two phones, make the first one wait under both conditions (being replaced and under maintenance), and pin down a single close call listing only that phone's id and cloud id.